The inbound storage interfaces live in the `core::session` namespace and headers, even though they concern admitting and storing incoming transfers, not the session itself. Move them to a home in `core/admission` that matches what they do. Every storage implementation and test double should then follow, so the session layer stops owning storage concepts. Behaviour must stay exactly the same.

Right now `InboundStorage`, `InboundTransfer`, `InboundTransferKey` and `InboundOutcome` come from `core/session/InboundStorage.hpp`, and the storage exceptions `StorageException` and `InvalidContentException` also sit under `core/session`. Conceptually these belong with admission: deciding whether there is room for an offer, opening or resuming a transfer, and keeping partials. I'm moving them to `core::admission` and the matching header paths. This is a pure rename with no change in behaviour. Keeping a forwarding alias in `core::session` would let callers stay as they are, but it would blur ownership, so I'd rather update every user directly.

The test double `MemoryInboundStorage` needs its include, base class, `Key` alias and the `open` return type switched, and the `open` definition has to match. `RoomStorage`, `FileInboundStorage` with its nested `Transfer`, and `NothingReceived` need the same treatment, including `deleteOrphans` and `end` signatures and the `using` declaration for `StorageException`. I also need to check the session code that consumes these types, which probably still refers to the old paths. The compiler enforces the `override` signatures, and the existing test suites passing unchanged would show that the rename left behaviour intact.